Everything in the station hangs off one object. It holds the device link, the configuration, the operator log, the plot and a set of public flags. The acquisition run, the firmware update and the About query each take that whole object and reach into its fields. Their entry points are still named after the buttons that once called them. Tests change flags such as device_open directly to fake states. I want the link, the configuration and the log to be separate pieces, so that each flow depends only on what it uses and starts with a plain verb. Operator-visible behaviour, messages and error texts must not change.

Today the fault tests talk to one Station for everything. They call station->ReadConfig and station->EnsureDeviceOpen, and they take the command layer from station->commands. They fake a lost link by writing station->device_open = false. They check cleanup by reading run_active and update_active. AcquisitionRun and FirmwareUpdate are built from *station. Their actions are start_btnClick, stop_btnClick and FirmwareUpgrade1Click. Inside the run, stop sets st_.stop_requested and st_.triggering by hand, and the processor draws into station.graph. Any part can flip any flag, so nothing owns the rule for who holds the controller link.

The cause is that Station grew by accretion. Configuration, link state, "who is using the link" and logging all sit in one place as public members. I am splitting it along those seams. StationConfig owns ReadConfig and run_config. OperatorLog owns LogMessage and the operator. ControllerSession owns the open handle, the commands, the triggering state and a single holder() of type LinkHolder in place of the two booleans run_active and update_active. The session exposes ensureOpen, markLost, requestStop, device_open() and triggering(). A flow asks the session for the link instead of setting flags around it. The run gets its own graph_ rather than borrowing the station's.

The obvious alternative is to keep Station and put accessors over its fields. That only hides the coupling: the run would still take *station and could still reach the config and log of every other flow. Passing log, session and config explicitly to AcquisitionRun and FirmwareUpdate makes each dependency visible at the call site. QueryAbout then needs only the session. The headers move to match: the error type and operator pieces go under station/, and the About query under about/, because it is no longer a view concern.

Edge cases need care. Replacing the two flags with one holder means a run and an update can no longer both claim the link. The tests for an unplug during a run and during an update must still see the holder released, so they compare holder() against LinkHolder::Run and LinkHolder::Update. Simulating a lost link must go through markLost. The later ensureOpen must still close its own stale handle before reopening, since the bridge refuses a second open while a handle is held. stop() must still wake the waiter so a dwell ends promptly, and requestStop must clear triggering the way the old code did. In the run test where no device is found, the flag can no longer be forced: the test has to open the device for real first, then drop the device count.

Much else has to follow. Every test file that builds a run or an update changes its construction. That covers the fault, run and bridge tests, and probably the main window and the fixtures. The run implementation switches from st_ to log_, op_, session_ and config_. The firmware update needs the same treatment, and whatever wires the buttons in the UI must call start, stop and run instead.

The tests should pin down behaviour that must survive the split unchanged. Each missing config key gives the same error text and stops the log at the same point, and an unreadable config still reports "File access denied". Reply faults produce the same boxes during the start sequence. The "Stream lost" message appears after an unplug, with device_open false and the holder released. A disk-full or removed data directory still ends the run with its message. A missing image still gives "File not found", and no copy is sent after an unplug mid-update.